Several test files each carry their own copy of a helper that captures message boxes through Ui::setLogForTests, answers them from a list, and reads the logged boxes back. The copies have different names and slightly different features. The tests should use one shared helper so the copies stop drifting apart.

This header defines UiLog. It points Ui::setLogForTests at a ui.log file in a temporary folder, resets it in the destructor, parses the log as one JSON object per line in boxes(), and collects each box's "text" field in texts(). At least two other test files define their own BoxLog doing the same work. One is a struct with public members and no texts(). Another test file has a local textsOf() helper that does what texts() does. These copies exist only because nothing shared was available, and they will drift further apart.

I'll move one class into a shared support header and name it BoxLog, since most tests already use that name. It keeps texts() so textsOf() can go away. UiLog is the fuller version, so I'm keeping its deleted copy operations: copying would cause two destructors to reset the global log. The settings tests switch from UiLog to BoxLog, and the sql tests import kestro::test::BoxLog. I still need to check that each file that used the local helpers includes the new header and is in the right namespace. The existing assertions on box count, caption and text should then pass unchanged.